Opening a recording is written out separately in several places of the playback controller: loading a chosen recording, reopening the current one, and playing the first recording after a scan. The double-click switch to a single recording and the one to a group are also near-copies. The copies have already drifted. Reopening checks only that the index is not negative, so a current index past the end of the catalogue, for example after recordings were deleted, reaches past the entry list. Every route to a recording should behave the same way, and an out-of-range index should open no video.

Today three controller methods each carry their own copy of "open this recording": the tail of LoadRecording, ReopenCurrent and PlayFirstRecording. Each loads the catalogue's telemetry for the index, shows the event marks, builds currentPath_ from the entry and hands it to player_.Open, then calls fitVideo if it is set. LoadRecording indexes catalogue_.entries with no check at all. ReopenCurrent guards only with i >= 0. PlayFirstRecording does its own Select(0) and resets errorShown_, but skips anything else LoadRecording does first, such as stopping holdTimer_. Current() also reads catalogue_.currentIndex directly, while the other methods ask catalogue_.CurrentIndex(). I want one accessor to be the single source of truth, so Current() should call it too.

The real fault is the half-guard in ReopenCurrent. A current index at or beyond entries.size() goes straight into the vector. That can happen after a deletion shrinks the list, which is probably why the catalogue side now keeps the current index in range. The controller should not depend on that alone. I will move the shared body into one private method that opens an index without selecting it. It still loads telemetry and event marks and fits the video for any index, as ReopenCurrent already did for -1, but it only touches entries and the player when 0 <= index < entries.size(). LoadRecording keeps its selection and reset work and ends by calling this method. ReopenCurrent becomes a single call with CurrentIndex().

I considered having ReopenCurrent call LoadRecording, but that would select again, reset errorShown_ and stop the hold timer. A reopen should do none of that, so the split between "select and open" and "just open" is the right seam. For PlayFirstRecording the opposite holds: it really is "select 0 and open", so it should go through LoadRecording(0) and then show the pause icon and play. It now also runs whatever LoadRecording does before opening, including holdTimer_.stop(). I still need to check that this is harmless at the end of a scan, though stopping a hold on a fresh start seems right.

OnPlayItem and OnPlayGroup differ only in how they choose the recording once the pause after stop has passed. I will factor out a SwitchTo that stops the player, stops the hold timer, starts the switch guard and waits in AfterStopPause. It then calls a picker returning an index or -1. On an index it restarts the switch and calls StartRecording. On -1 it clears switchInProgress_ and stops switchTimer_. The picker is moved into the pause lambda. The early returns for a switch already in progress or a -1 argument stay in the two callers, unchanged. The item picker returns entryIndex only when it is non-negative and catalogue_.Select accepts it. The group picker calls SelectGroup and returns CurrentIndex().

The header needs declarations for the two new private methods and comments saying they open without selecting and what -1 means to the switch. It also needs a note on LoadRecording that it is the single entry point.

Tests should pin down several cases. Reopening with the current index past the end, or at -1, must not touch entries or call player_.Open, but must still refresh the marks. A double-click during the pause must be ignored. A group that yields -1 must end the switch with the guard cleared. A failed Select on an item must do the same. PlayFirstRecording must still open entry 0, show the pause state and start playing.